Reading money amounts and guarding bool-returning database checks are each handled in several places today, and the copies differ. One persistence module turns a value into an amount itself and refuses one that overflows. Another keeps its own guard for yes/no queries, which catches anything thrown, while the shared guard catches only database errors and standard exceptions. I want one shared way to read amounts, exact to four decimals, that never quietly turns an overflow into zero. I want a shared guard for checks that return an answer and that logs and reports every failure. Both need tests.

At present PersistSupport::number reads a value as a Decimal, and one module's toCurrency builds a Currency from it, throwing a db::Error that starts "Przepełnienie" when the amount is out of range. The contract SQL helpers also keep their own text helper. The shared guarded runs a void body, catches db::Error and std::exception, logs the reason under the owner and operation, and writes msg either as the bare reason or as the sentence followed by the reason in brackets. It has no catch-all. WniosekPersist's local guard returns the body's bool and does catch everything, using "Nieoczekiwany błąd". These two guards have drifted apart.

I will move the amount reading into PersistSupport as money. A value that is already a Currency is returned unchanged and is not sent through Decimal. Anything else goes through number and Currency::fromDecimal, and keeps the overflow error. I will make guardedCheck the core guard. It returns whatever the body returns and gains a catch(...) that reports Functions::UnexpectedFailure. guarded then becomes a wrapper that returns true after the body runs, and loggedCheck mirrors logged. The Wniosek checks call guardedCheck with an empty sentence, so msg still gets the bare reason. This is better than keeping the template in that module, because every owner now gets the same logging and message format.

The edge cases all go into a test table. Null and non-numeric text read as zero. A Polish comma decimal such as "12,34" is read. Half-way fifth digits round to even, so 0,00005 becomes 0 and 0,00015 becomes 2 ten-thousandths. A negative Currency keeps its raw value, and an integer is scaled. A huge number must fail through guarded with the "Przepełnienie" text and must not come back as zero.

For guardedCheck the test should show that a true or false answer passes through, and that a plain false leaves msg empty. A thrown int must give the sentence followed by "[Nieoczekiwany błąd]" in brackets, with the location logged as "Duzedaviva.W.Rzut". loggedCheck should log a std::runtime_error and return false.